A datagram that arrives while the serve loop is going to sleep can sit unserved in the UDP serving agent. Today the loop's sleep only waits for the socket to become readable and then has to read again. Each datagram that arrives should be picked up and served promptly, with no gap in which one lingers until the next packet comes.

Right now `sleep` does an `async_wait(wait_read)` on the socket, and the loop's own `receive` does a non-blocking read. Between the loop's last non-blocking read and the moment the readiness wait is registered, a datagram can be queued. The comment I plan to write rests on my reading that a receive operation tries the socket first, under the reactor's lock. A bare readiness wait does not, so that datagram may not wake us. Switching the non-full sleep to `async_receive_from` into `buffer_` closes the gap. Any datagram it gets has to be handled right there, so I am pulling the spawn logic out of `turn` into an `admit` helper, and `sleep` now takes the TaskSet.

I treat `operation_aborted` as a ring and return success. Any other error becomes an io error, as before. The full sleep stays on `idle`. The ShutdownWait comment also needs updating: the stop is now watched once, by a watcher beside the loop, not re-awaited after every event. A test should queue a datagram just before the loop sleeps and check that it is served without a second packet.